Reading the protected list still means building the whole JSON text into a tree before any folder or pid is looked at. A large or crafted file can therefore cost far more memory than the list it holds. Reading should stay linear in the text, keep the same accepted shapes, and report errors with line and column.

Today `read_protected_list` takes an already parsed `json::Value`. Its caller probably parses the whole text first, and only then do `read_folder_set` and `read_pid_set` walk the arrays. They drop repeats through hash sets, so time is linear, but the full tree of every element, repeats included, sits in memory first. The registry reader is moving to `json::read_text_streamed`, which hands each element over as the parser completes it. I want the protected list to work the same way. So the header entry point takes the text and returns a `Result<ProtectedList>` whose error carries the reader's text with " at line L column C". A `Value`-based reader would force callers to build the tree anyway, so I am not keeping one. Callers such as `load_protected_strict` probably need switching to the new entry point.

The accepted shape must not change. It is an object whose `folders` and `pids` keys each appear at most once, with other keys skipped and an absent key giving an empty set. Otherwise it is an array of at most two elements. Since elements arrive before the surrounding structure is complete, the shape checks run once the parse finishes. These include a set that is not an array and the "invalid length" message for longer arrays. Elements of undeclared members, or past the second array slot, go to no set. Tests should pin down repeats collapsing in first-seen order, skipped unknown keys, the array-length refusal, type errors, and that errors include line and column.